Today the compiler parses the whole main file into one tree, then checks every class, and only after that generates code. It should check and generate each class as soon as it is parsed. The errors and result the compile reports must stay exactly as they are now.

Right now GSCodeGenerator::GenerateUnit returns false when the main unit has no tree or has errors. Otherwise it resets its state and calls Generate on unit.mainUnit.tree, which walks the whole top-level list. Once the parser hands each class declaration to a handler and keeps it out of the tree, that tree holds at most the includes and is empty after the parse. Generating from it would therefore produce nothing. So I am turning the entry point into one that takes a single checked declaration and calls Generate(declaration, nullptr).

The tree and error-count guard moves to the caller, which only passes declarations that have already been checked. The per-call reset of m_class, m_function, jump labels, switches and waits stays as it is, so each class starts from a clean state. The header comment needs updating, and Compile should drive generation through the class stream instead of building a generator itself.

A test should pin down that the compile still reports the same messages and result as a whole-file parse would. That covers a check error before a syntax error, a failing include, check errors in two classes, and a generation error before a check error or before a clean class.